Each of our custom Win32 windows (the display window, main window, tab control, progress window) carries its own copy of the same two pieces of boilerplate. One is the class registration with the arrow cursor, which differs only in background brush, style and icon. The other is the WM_NCCREATE logic that binds a window handle to its C++ object. The copies have drifted in small ways, and every new window means pasting them again. I'd like one shared way of doing both, with each window behaving exactly as it does today.

Today DisplayWindow::Proc handles WM_NCCREATE itself. It takes the object from CREATESTRUCTW's lpCreateParams, stores the handle in window_ and puts the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back for every message, so self is null for anything before WM_NCCREATE. The constructor registers its class once through a function-local static lambda, setting the arrow cursor and a COLOR_WINDOW+1 background. MainWindow, TabControl and ProgressWindow repeat the same code with their own brush, style or icon.

I'll put two helpers next to Px and TextOf. The first is a registration function with defaulted background, style and icon. The second is a template that takes a pointer-to-member for the HWND field, so each class can keep its own window_ member without a shared base class. I thought about a base class with a virtual Handle, but the procs are not uniform: DisplayWindow switches inline and MainWindow checks tab_ first. A base class would force more restructuring than the duplication justifies. The helper also drops the static-bool guard. RegisterClassExW simply fails when the class already exists, which is harmless and leaves the earlier registration in place. MainWindow already sits inside RegisterWindowClasses' own once-guard, so its call moves inside that lambda unchanged.

The edge cases are the ones that already exist. Messages before WM_NCCREATE still get null, so the nullptr checks in each Proc must stay. Zero defaults must match the old zero-initialised fields. A test should check that constructing two DisplayWindows succeeds, that window_ is set by the time CreateWindowExW returns, and that WM_SIZE before box_ exists does nothing.